A single line of text followed by trailing blank lines (for example "Label\n" or "Label\n\n") is not treated as a single line everywhere. The fit check already ignores trailing blank lines. The lift that lets a lone line rise into the room above its ink only applies when the caller has trimmed them first. Any caller that passes the raw wrapped lines gets no lift, so the text can sit lower or clip differently than the fit check assumed. The rule for which lines count should be applied consistently everywhere.

Right now `lineLift` bails out unless `lines.size()` is exactly 1. `textFits` trims trailing blank lines with a pop_back loop before it reasons about a single line rising. `drawTextBlock`, in its top-aligned branch, copies `lines` into `shown`, runs the same loop, and passes `shown` to `lineLift`. So the "blank lines at the end show nothing" rule lives in two separate loops. `lineLift` trusts its caller to have applied it. Any other caller that forgets will silently get a lift of 0 for text like "word\n", even though `textFits` judged it as one line that may rise.

I want `lineLift` to decide for itself how many lines are shown. I'll put the count in a small helper in an anonymous namespace. It walks back from the end while `trimmedEnd` of the last line is empty, but never drops below one. `textFits` then just resizes its list to that count. `drawTextBlock` can pass its full `lines` straight to `lineLift` and drop the copy. Counting rather than trimming inside `lineLift` avoids copying the list. `lines.front()` is still the right line to measure, because the count never drops below 1. This also keeps the lift rule and the fit rule in step.

There are edge cases to watch. A list that is entirely blank lines counts as one shown line, as it did before. Whitespace-only trailing lines count as blank because of `trimmedEnd`. Interior blank lines still count. `drawTextBlock` still iterates over every line for drawing, so the cursor logic is unaffected. The helper has to be declared before `lineLift`; it goes right after `inkTop`.

Tests should check the following. `lineLift` on ["x", ""] returns the same as on ["x"]. It returns 0 for ["x", "", "y"]. `textFits` and top-aligned `drawTextBlock` agree for text with a trailing newline.